When the compile is refused because of one block, such as a text too long or a condition the robot would misread, the window is meant to bring that block into sight. The tree view fails at this in one case. If the block sits in a collapsed branch and its caption is wider than the view, the horizontal scroll bar appears after the scroll and covers the node. This is worst when the node is the last row. The user then cannot see the block they need to fix.

When a refusal is about one block, the window scrolls the tree to that block with scrollTo. That probably works out the vertical position from the viewport as it is at that moment. Expanding a collapsed branch can add a child whose caption is wider than the view, and then the content needs a horizontal bar. The scroll area only shows that bar at its next event dispatch. The viewport then loses the bar's height, and a node placed at the bottom edge ends up under the bar. When the node is the last row, or near it, there is probably no spare range left to pull it clear, so the cut stays.

I want scrollTo to allow for the bar that the newly laid-out content will call for, so the node lands clear of it. Adding a processEvents call inside the view, or leaving it to callers to scroll twice, would be fragile and would leak the timing problem into every caller. How the view works this out in its own layout and scroll-range code still needs a look. The same path serves the compile refusals, which now also record the first block with a text too long and the first with an unreadable condition so the window can show them.

The test should pin down the exact sequence. It builds a tree that needs vertical scrolling, with a collapsed branch whose only child has a very wide caption. It then processes events and asserts that the horizontal bar is hidden. Next it expands the branch, scrolls to the child and processes events again, and asserts that the bar is now visible. Last, it checks that the node's rect starts at or below the viewport top and ends at or above its bottom. It should run with zero, one and five rows after the branch, so that the last row and near-last rows are covered.